The online client is still a placeholder. Start-up just flips a flag. The frame's callback drain runs a private queue that nothing real feeds. The warning hook installed at start-up does nothing. So the spine of the program never reaches the actual online platform. I want start-up to bring up the process's single online context, falling back to the offline backend when no service is configured. The frame should drain that platform's queue, and shutdown should tear it down cleanly. Platform warnings should reach the debugger output. Offline play must keep working, and the forced start-up failure used by tests must still reach the fatal path.

Today OnlineClientInit only checks the forced-failure switch and the VT_ONLINE_INIT_FAIL environment variable, then sets g_started. OnlineClientRunCallbacks swaps a mutex-guarded vector of std::function and runs it. OnlineClientShutdown clears that vector. OnlineClientQueueCallback is the only way in, and AppServices::InstallOnlineWarningHook is empty. None of this touches the platform layer's OnlineContext, so anything queued on the real platform client would never be drained.

I'll have the file own one std::unique_ptr to an OnlineContext. It is built from CreatePlatform with a default configuration, which should give the offline backend when no service is set, and it is published through SetCurrentContext. Init calls Shutdown first, so a second Init never leaves two contexts around. The drain goes through CurrentContext() rather than g_context. That way it follows whatever context is current, probably including one a test installs, and it does nothing when none exists. Shutdown returns early when nothing was created and calls platform().shutdown() before resetting the pointer. I'm relying on the context's destructor to clear the current-context pointer when it is the current one, and that still needs checking in the OnlineContext code. The local queue and OnlineClientQueueCallback go away because the platform owns the client queue now. Any callers of the queue function must be found and moved.

For warnings, SteamWarningHook forwards the text to DebugOutput and ignores the severity. OnlineClientInstallWarningHook sets it on the current platform, and AppServices::InstallOnlineWarningHook calls it. That only works if init has already run, which the start-up order should guarantee, but I'll confirm it. Tests should cover these behaviours. A forced failure still returns false and creates no context. A successful Init makes CurrentContext non-null. Shutdown clears it, and a repeated Shutdown is harmless. Calling Init twice still leaves exactly one current context.